Several test files are out of step with the project's formatting style. Some lines run past the column limit, some include blocks are out of sorted order, and in one fixture a stray blank line sits before the closing brace of a class. The tests should be brought into line with the formatter, with no change in behaviour. That keeps formatting checks quiet and keeps real edits from getting mixed up with layout churn in review.

In the file finder tests, the layout drifts from what the formatter produces in three places. There is an empty line before the fixture's closing brace. The attribute test puts its skip condition and the `GTEST_SKIP()` on one overlong line. The marker test builds `std::string("ab\x01" "cd", 5)` with two adjacent literals on one line. The literal is split in two so that the `\x01` escape does not run into "cd" and get read as part of the hex escape. That split has to stay. I only let the formatter break the pieces onto their own lines, leaving the byte content and the length of 5 as they are. I drop the blank line and move the skip statement onto its own line under the `if`.

I format the other test files the same way, not by hand. Long expectations and initialisers get wrapped, the `ozkernel.h` and `PlayerDisplays.h` includes and `<cstddef>` go into sorted order, and the two overlong one-line lambdas become multi-line bodies. Reordering includes could in principle expose a missing dependency, so the build is the real check on that part. Nothing here changes what any test asserts. I need no new test, only a clean formatter run and the same passing suite as before.